Once a topology table exists, a later call to find_eqns with a switch setting whose length does not match the number of switches goes through silently. A switch with no entry quietly becomes a short. This should be reported as an internal simulation problem, and it should leave the table untouched so valid settings still work afterwards.

The table's find_eqns builds a key from the setting and returns a cached record when the key is already in the index. On a miss it applies resistances from the setting, rebuilds the switch system and stores a new topology. The length is checked against the switch count at construction, where swinit of the wrong size already raises a message. Later settings get no such check, so a short setting probably leaves missing switches as shorts, per the comment I'm adding. I'll compare entries(setting) with nsw_ and call throw_text only on a cache miss, before set_resistances. Nothing is mutated at that point, no record gets created, and a hit never needs the check.

The test builds a two-switch circuit with a valid initial setting. It then passes a one-entry setting and expects the text "The setting has 1 entries for 2 switches." It checks that record_count stays 1. After that, a valid two-entry setting must produce record 2, which shows the failed call left the table consistent.